Several of the timing tests fill a competition table with the same synthetic couples: start number, "Paar n", "Club n mod 37" and five random judge marks from 0 to 10. Each test carries its own copy of that loop and its own random setup. The copies can drift apart, and the next timing test would need yet another copy. The filling should live in one shared place, with each test keeping its own size and seed.

Today this file fills a grid in two places. The Fixture constructor takes form.SortGrid1, sets kCompetitors + 1 rows and seeds an std::mt19937 with 3. protocolFile does the same on its local grid, with `competitors` and seed 7. Both loops write the start number in column 0, the name in column 1, the club in column 2, and `random() % 11` into columns 3 to 7. The WebSocket timing test carries a third copy of that loop. Its copy calls a `random()` defined elsewhere in that file, which I still need to check. The row count, row numbering and the `row % 37` club are the same in all three. Only the count and the seed differ.

I will put the loop in a shared competition header as fillCompetition(grid, count, seed). It takes a TSortGrid reference, so `*form.SortGrid1` and a plain grid both work. The seed is a parameter, so this file keeps 3 and 7 and should produce the same marks as before, as long as the helper still uses mt19937 and `% 11`. Once nothing here uses <random>, its include can go. The WebSocket test will pass 3 and may end up with different marks than it has now, which is fine for a timing fixture. AssignPlaces, setUpGrid and SetJudgeCount stay with the caller, so the helper only fills cells. A test of the helper could check the row count, the text in the first three columns, that the marks lie between 0 and 10, and that the same seed gives the same grid.